When a conversion run from the command line is interrupted with Ctrl-C or SIGTERM, it leaves its temporary output file behind. The interrupted run should remove that file, leave the target unchanged, and end by the same signal, so the shell reports 130 or 143. The usage text and messages should tell users this.

The strings file holds the Russian user-facing texts. The usage text (sCliUsage) ends by listing exit codes 0, 1 and 2 and says nothing about interruption. Today an interrupted run probably dies in the middle of writing. The temporary file that AtomicFile created with mkstemp stays in the folder, and only the next run cleans it up, as the killed-run test shows. The plan is to have AtomicFile register its temporary file with TemporaryFiles when it creates it. It unregisters the file on Commit and on Discard. Handlers that both fronts install at startup then unlink whatever is still registered and re-raise the signal, so the exit status stays a true signal death and never turns into code 2.

Here I extend the exit-code paragraph. It now says that a run interrupted by Ctrl-C or SIGTERM changes no files and ends by that signal, shown as 130 or 143 in the shell. I also add sInterruptedBySignal, a message with a %s for the signal name, saying that the conversion was interrupted and the files are unchanged. Whether the handler can print it safely needs a look. The test should send SIGINT and SIGTERM once the temporary file has started to grow. It then checks WIFSIGNALED with the same signal, checks that the previous output is intact, and checks that no temporary files remain.